When standard output cannot be written, for example to /dev/full or a closed pipe, `orvanel-bank check` reports "cannot write to standard output" and exits 1. Asking for help or the version does not: the failed write goes unnoticed and the exit is success. Every command should report this fault the same way.

Right now `Run` parses the words with `ReadCommandLine` and switches on `line.asks`. The Help case prints `HelpText()`, and it and the other non-Run cases probably return straight out of `Run`. Only a real command falls through to `line.command->run`, and only that path reaches the `errno = 0; std::cout.flush(); if (!std::cout)` check at the end. So help and version text written to a full device is lost, and the tool still reports success.

I could repeat the flush check in each case, but that copies the error path several times. Instead I am moving the switch and the command dispatch into a function, `Answer`, that works out an exit code. `Run` then calls it and always does the flush check afterwards, so every early return in the switch ends up there too. I am also updating the comment to say that help and the version are covered. The test in `AReportThatCannotBeWrittenIsAFault` should loop over `check <bank>`, `--help` and `help check` into a full output. Each one should give exit 1 and the same "No space left on device" message. `SCOPED_TRACE` names the case that fails.